The program tests each carry their own copies of the same small helpers: a bounded wait, a way to learn how a child process ended, and a way to give a scratch folder its own show data and notice when loading has finished. The copies have already drifted; the bounded waits use different step sizes and limits in different files. A fix to one copy does not reach the others, and a new test has to copy the whole setup again. The tests should share one version of each helper and keep their present behaviour.

This test file defines its own bounded `Eventually`, which polls every 10 ms for up to 120 seconds by default. It also has `Ending`, which waits for a child within a bound and kills it with SIGKILL if it is still running, and `LinkData`, which fills a scratch "data" folder with symlinks to the generated files but copies `timesync.dat`. Copying that one file lets `EndsOnAStopSignal` put an inotify watch for IN_CLOSE_NOWRITE on it. `TimeSyncRead` then polls that watch for up to 120000 ms, so the first stop signal goes out only once the table has been read, which is the last step of loading. The display test file has its own `Eventually` as well, with a different shape: a `between` callback, 3000 looks and 20 ms sleeps.

That drift is the real problem. Each copy came from the same need, and nothing keeps the copies in step. I want one `Eventually` in the shared support header, probably `SpineSupport.h`, which this file already includes. Next to it should go a small owner of the show data, `TShowData`, built on the scratch folder's path. It sets up the linked data folder and the watch, and `ShowBegins()` answers whether the time-sync table was read. Making this an object rather than leaving free functions means the inotify descriptor can be closed when the object goes out of scope. Today the test closes it by hand, and an early exit could leak it. I could move `LinkData` and `TimeSyncRead` over as they are, but then every caller would have to repeat the watch setup and the `close`.

With these helpers gone, this file no longer needs `<poll.h>`, `<sys/inotify.h>` or `<functional>`, provided the shared header supplies what `Eventually` needs. `Ending` leaves this file too. Any remaining caller here has to find it in the shared header, and I still need to check that. In the display tests, the local `Eventually` goes. Whatever did the `between` work, such as pumping X events between looks, has to move into the condition or the loop around it. The `SDL_VIDEODRIVER` save and restore in `TXServer` goes as well. The column reading there becomes a single `View` that prefixes the window's place. That change is separate, and it rides along, though the `<functional>` dependency goes with the local `Eventually`, not with it.

For edge cases, the wait on the table must stay bounded so that a program that never finishes loading fails the test instead of hanging the suite. The watch has to be in place before the program starts, because the table could otherwise be read before anyone is watching. The cases with a second signal do not depend on loading at all. They still wait on `CatchesSignal` for the first signal, and only after the handler for the second is gone do they send the second.

The test should still show three things. SIGINT sent as the show begins ends the program with "status 0". So does SIGTERM. SIGTERM followed by SIGINT ends it by the SIGINT signal. All three outcomes should come through the shared helpers with nothing local left behind.